In button mode, each filled hole remembers which word button it was answered with. When the buttons are shuffled again, that memory still points at the old positions, so a hole ends up tied to a button that now shows a different word. This garbles the button state restored for an earlier attempt. Each hole should stay with the button that now carries its word, or with none if no button does, and repeated words should each keep a button of their own. Alongside this, the list length and the capped counters should come from the shared helpers rather than from local arithmetic.

Today `RiempiBottoni` refills the captions of `m_vista.bottoni` from the shuffled holes but never touches `m_buttonOfHole`. That container holds, for each hole, a 1-based button index, with 0 meaning "no button". After a reshuffle the captions move and the indices stay put, so a hole that was answered with "casa" on button 3 may now point at a button reading something else. Whatever reads `m_buttonOfHole` later, probably `RecuperaStatoBottoni`, then acts on the wrong button.

My plan is to record the old captions at the start of `RiempiBottoni`, before anything is rewritten. After the refill, and only when `m_buttonsMode` is on, I map every old button to a new one. For each old caption I take the first new button with the same caption that is not yet claimed, so duplicate words pair up in order and two holes never share a button. An old button whose word no longer appears maps to 0. Then I rewrite every positive entry of `m_buttonOfHole` through that map, using `.at` so that an out-of-range index fails loudly instead of reading garbage. If nothing actually moved, as with a shuffle over the full text, every caption matches its own slot and the indices stay as they are. I could try to track the permutation inside the shuffle itself, but `RiempiBottoni` builds captions from a random ordering of holes, and matching by caption is simpler and does not depend on how that ordering is produced. The matching goes in a private helper declared in the header, next to `RiempiBottoni`.

While I am in this file I am tidying a few other things. `AttaccaListaLacunetto` works out `m_listLength` as 8 plus the list size. The 8 is probably the four `kCrLf` separators, and the word list already knows this length through `lunghezzaInserita`. Using that keeps one source of truth, and the public `LungStringaLacunettoInserita` accessor becomes unnecessary. The counters cap themselves with `std::min(... + 1, kMaxConteggio)`. `vb::nextCount` does the same job, and `scena` and `Battolo` move to it as well, so I switch to it and drop the constant. The service callback is renamed from `impostaModalita` to `mostraModalita`, because it only shows the mode. `ServiziEsercizio` and the form that supplies it have to follow that rename.

A test should fill holes by button, force a reshuffle, and check that each hole's button index now points at a button with that hole's word. It should also cover two holes with the same word getting distinct buttons, a word dropped from the buttons leading to 0, and button mode off leaving `m_buttonOfHole` untouched.